With thousands of pages, switching the viewer to its grid arrangement is very slow, and the time grows much faster than the page count. Rearranging the page grid should take time roughly in proportion to the number of pages, so large documents stay usable.

Right now arrangeGrid deletes the old layout on the scroll area's inner widget. It then builds a QGridLayout with inner as parent, so the grid is installed at once, and it adds every page box to it. Each addWidget on an installed layout first checks whether the widget is already managed there. That makes each insertion linear in what is already in the grid, so filling it is quadratic in the number of pages. I build the grid unparented and set the column stretches. I add the non-null boxes at row i / columns and column i % columns, as before, and only then install it with inner->setLayout. The boxes still end up reparented to inner.

I can't skip the old layout's deletion, because setLayout refuses a widget that already has one. The existing delete covers that. Null entries in pageBoxes are still skipped. A test should arrange a large number of pages into several column counts and check that every box lands in the expected cell. It should also check that the time grows roughly linearly.